Several core test files each define their own small RAII helper that sets the decimal separator for a test and restores the system one afterwards. The copies are identical or nearly so: a SeparatorGuard here, a DecimalComma there, and a LocaleGuard that does the same work inline. This duplication invites drift, and a fix made to one copy is easy to miss in the others. The Energy/Weight tests should use one shared scoped separator helper from the common test support code, with unchanged test behaviour.

In this test file, the anonymous namespace holds a SeparatorGuard struct. Its constructor calls SetDecimalSeparatorForTesting with the requested character, and its destructor calls it again with a null QChar so the system separator comes back. The worked-example tests, the zero-text tests and the weight-clamping test all create one of these on the stack, using '.' or ','. Other test files carry the same struct, or a DecimalComma class that hardcodes the comma. The duplication exists only because there has been no shared place to put it.

I want the tests to take the guard from a shared support header, support/CoreSupport.h, which provides TDecimalSeparatorScope. So I include that header, delete the local struct, and replace each SeparatorGuard with TDecimalSeparatorScope, keeping the same arguments. That keeps each call site a one-line rename. A generic "set any locale state" fixture would be the alternative, but it would be heavier than these tests need. The separator is the only global state they touch here, and the FormatFloat, Statistics and Filter tests move to the same type in the same way, while the ShotsFile tests replace DecimalComma with a TDecimalSeparatorScope given ','. NumberText's LocaleGuard can hold a TDecimalSeparatorScope as a member and keep restoring DecFmt itself.

Ordering inside the weight test matters. A '.' scope is created, and then a ',' scope is created later in the same block. Destruction runs in reverse, and both end by resetting to the system separator, so the result is the same as before. This relies on the shared scope restoring the null separator the way the old guard did. That is worth checking in its definition. The existing expectations stay as they are; they pin that the text under each separator is unchanged.